Every text drop-file reader and writer (CALLINFO, TriBBS, SFDOORS, DORINFO and the others) repeats the same bookkeeping: it resets the read lines, sets the kind, calls MarkLinesAtStart, and passes its own list of lines to rewrite on write-back. This drifts easily between formats. Reading and write-back should behave identically for every kind, driven from one place, while keeping the existing byte-for-byte write-back.

Today ParseCallInfo copies `lines` into LinesRead, clears LineEndsRead and RestRead, sets DropFileKind to kKindCallInfo, fills the fields, and finally calls MarkLinesAtStart. FormatCallInfo hands WriteBackText the list {5, 9}, the minutes-left and minutes-since-logon lines. TextDropFileLines picks a formatter through a switch on the kind. Every format copies this pattern, and its rewritten-line list lives only in a literal passed to WriteBackText, with a comment beside each Format function. Rather than keep a switch and six copies in step, I want each kind's row in the drop-file kind table to carry its parse function, its format function, and its minutes-left and minutes-used line numbers. Then one ParseTextDropFile and one FormatTextDropFile work from that row.

Here ParseCallInfo reduces to FillCallInfo, which only fills fields and takes a ParseInput it ignores. The wrapper calls ParseTextDropFile with DropFileKindOf(kKindCallInfo). The row for CALLINFO has to carry lines 5 and 9. Formats that rewrite only one line use 0 for "no line", and WriteBackText has to honour that. The carry state should be reset only for kinds written back as text. Tests should check that a parsed CALLINFO round-trips byte for byte, and that changing the time left rewrites only lines 5 and 9.